When sheets are drawn, the combined profile PDF and the per-sheet SVG files are written strictly one after another. With many sheets this is slow, even on machines where the run is set up to use several threads. The PDF should be written alongside the SVGs whenever the run has more than one thread. The result files, and the order in which their success or failure is reported, must stay the same.

Today `draw_sheets` opens an `AtomicFile` for the `_profile.pdf`, writes all pages, and calls `finish_file`. It then loops over the sheets, writing each `_profile_NNN.svg` and calling `finish_file` on each. `finish_file` both commits the file and touches the run: it appends to `ctx.run.writtenFiles`, or on failure calls `store_failed` and `remove_earlier`, which also goes to the screen log. So I can't simply call `finish_file` from a second thread. That would touch shared run state from two threads, and the report order would depend on timing.

My plan is to split `finish_file` into `commit_file`, which only commits and captures path, step and reason in a `FileOutcome`, and `tell_file`, which does the reporting. `finish_file` stays as a wrapper over the two, so other callers are untouched. In `draw_sheets`, if `ctx.run.worker_threads() > 1`, I run the PDF lambda on a `std::thread` while the main thread writes the SVGs and collects their outcomes. Otherwise I call it inline. After joining, I report the PDF first and then each SVG in sheet order, so both paths report identically.

This relies on `write_pdf` and `write_drawing_svg` reading `sheets` and `text.variant` only, with no mutation; that still needs a look. A test should cover a failing PDF commit together with SVG commits. It should check that the failure is reported before the SVGs in both single- and multi-thread runs, and that the `writtenFiles` order matches.